Tests of the main component sometimes wait on the wall clock. They run the message loop until nothing has been sent for a while, with a deadline measured in milliseconds. On a slow or busy machine such a test can judge the traffic over too soon or run out of time, so its result depends on how fast the machine runs. The wanted outcome is that every test built on the main-component fixture moves the conversation with the simulated instrument forward only in steps it controls. A test should then reach the same state on any machine, with no quiet time and no timeout.

The fixture has two ways to wait today. exchangeUntil() works only when the instrument's replies are held. It hands them over one at a time, and after each reply it delivers the queued messages for up to 4 rounds. It stops when the condition holds or no reply is left, and it reports a failure past 200000 replies. runUntilQuiet() falls back to the real dispatch loop whenever replies are not held. It spins runDispatchLoopUntil(2) until more than 40 ms pass with no new send, calls waitUntilDelivered(0), drains the queue, and fails after 20000 ms. connect() just calls drainMessages(). So most tests that never call holdReplies run on timing, and connect() leaves any replies its send triggers to arrive whenever they happen to.

The cause is simple. Held replies are opt-in, and the default path measures time. I want the fixture's constructor to call instrument.holdReplies(true), so every test starts in the controlled mode. runUntilQuiet() then has no reason to exist. I'll delete it, and runTimers, the loop that fires waiting timers, calls exchange() instead. connect() also calls exchange() before clearSent(), so the connection's exchange actually ends before the test starts counting what was sent.

The reply-handing loop itself should move out of the fixture into a free function, nelvor::test::exchangeUntil(instrument, condition), in its own support header. The load-all benchmark and other tests need the same behaviour without inheriting the fixture. The fixture's exchangeUntil() becomes a thin forwarder, and exchange() stays as exchangeUntil with a condition that never holds. I could have kept the time-based path behind a flag for tests that still want it, but that keeps the flakiness available. The point is that exactly one way of waiting exists.

There are edge cases to think through. Anything a test injects with instrument.send() is now held too, so a helper like receive() in the protocol tests must call exchange() rather than waitUntilDelivered plus drainMessages. Otherwise the message never arrives. Tests that waited for patchDumpActive or patchLoadActive with pumpUntil should call exchange() and then assert the counter. A load that doesn't end once its replies are exhausted then shows up as a failure instead of a timeout. The benchmark should report an error when loadAllActive or patchLoadActive is still nonzero after the exchange. When ports vanish, the held replies have to go with them. Otherwise handOverNext() would keep returning replies to a dead port and the loop would spin. That deserves its own SimulatedInstrument test: after vanish(), handOverNext() is false and waitUntilDelivered(0) is true.

The wider job is every subclass or sibling fixture with its own settle(). The category hub tests loop on sent counts with waitUntilDelivered(50), and the transfer dialog tests use pumpUntil with 20000. These should be replaced by exchange(). The benchmark should build a DrivenMainComponent, fire timers through fire(), and end its load by exchangeUntil rather than a dispatch loop. Any test that relied on replies arriving on their own after a bare drainMessages() probably needs an explicit exchange() now. Those calls still need a sweep through the suite.

For tests, the existing suites themselves pin this down: each should pass with replies held from construction and no time-based wait left. The vanish test covers the one new instrument behaviour. The key-scan transfer test is a good check that exchange() leaves patchLoadActive at 1 while a timer is pending, and that firing TimerPatches brings it back to 0.